Receiving files from the phone has no bounds. A phone that keeps sending bytes is written to disk without end, so it can fill the user's receive folder and disk. A half-received file left by a crash stays in the folder forever. A phone that repeats a "get" for a file already on its way gets the file again each time. Incoming files should be capped in size and stopped before free space runs low. Crash leftovers should be cleared at the next session, and a file already in transit should go out only once per request.

Today each incoming file is an _Incoming with a path, a raw QFile and a writeFailed flag. Binary messages are written straight into that file with no size check and no free-space check. The destructor closes and removes the path only when the object is torn down normally, so a crash leaves the partial file behind. _sendFile queues a transfer for every "get", with nothing that notices one is already queued or running.

I plan to hold the incoming data in a PartFile from the platform layer, keeping only the id and the safe final name in _Incoming. The part file deletes itself when dropped, so the destructor can be defaulted. The constructor sweeps the receive folder with PartFile::removeLeftovers to clear what a crash left. A _receiveBytes member takes the binary handling. It stops and deletes the file once it would pass maxReceiveBytes, or once writing would leave less than freeSpaceMargin free in the receive folder. Both limits are static inline so tests can shrink them. Stopping has to be logged and must not break the link: a later "get" still has to be served. No "put-saved" goes out for a stopped file.

For sending, I keep a QSet of ids in _sending, insert when a transfer is queued and remove when it ends. A repeat "get" while the id is in the set returns early. The id has to come out of the set on every path the transfer can end by, so the file can be asked for again later.

Tests should pin down three things. The size cap and the low-disk case both end with no file saved and no "put-saved". Three quick "get"s of one file give one start and one end. Asking again after the transfer is done gives a second copy. Stray part files in the folder are gone after the link starts.